Alert dialogs and yes/no dialogs stay left-to-right even when the app runs in a right-to-left language, so their text and buttons are not mirrored. The same holds for the background wrapper that holds most screens. In an RTL language, dialogs and general UI should follow the app's direction. Only parts that truly read left-to-right everywhere, such as clocks, the video picture and playback controls, should stay fixed.

Right now showAlertDialog and showYesNoAlertDialog call setLayoutDirection(Qt::LeftToRight) on the overlay that windowOverlayHost(context)->present returns. That overrides whatever direction the overlay would otherwise inherit, so an Arabic or Hebrew user gets a dialog laid out for English. BackgroundWidget does the same thing for whatever it wraps. Patching each dialog back to RTL by hand would keep the blanket approach alive, so I'd rather drop these forced calls and let the overlay inherit the direction. The fixed direction moves to the few widgets where LTR has a real reason: TimeCounter, VideoView (the picture and what sits over it) and ControlBar (the seek bar runs like the tape does).

With mirroring on, arrow-key navigation in a mirrored subtree has to swap Left and Right while Up and Down stay as they are. A KeyRouter test should pin this down by mirroring a middle widget: a focused button inside it hears Right for a Left key, and a sibling outside it still hears plain Left. I still need to check other places in the code that force LTR this way.